When the game's message queue fills up, every further post is refused, whatever it is. A flood of timer ticks or app wake-ups can therefore cause a key press, typed character, mouse click or the close request to be lost silently. The log is also misleading. It prints one line for the first refusal and then stays silent until a post succeeds, so nobody can tell how many messages were lost or of what kind. User input and the close must never be lost to a full queue and must keep their order. Every refused message should be counted in the log without flooding it.

Today `PostLocked` refuses any message once the queue holds `kEventQueueLimit` entries. Before the change it logs one line naming that message's kind, then sets `fullLogged` so that nothing more is logged until a post gets through and clears the flag. Two things go wrong. Input that arrives while the queue is full of wake-ups is lost for good, because a key, a click or the quit is never posted a second time. The log also shows only the first casualty of a run.

I'll make the limit apply only to what its poster makes again, which is timer ticks (a timer ticks again at its next period) and app messages. App messages are wake-ups. The IRC session is being reworked alongside this so that it keeps at most one wake-up outstanding and posts a refused one again on its next pass. Keys, text, mouse messages and the quit always go to the back of the queue, past the limit, so their order relative to each other and to what already waits is preserved. Another option would be to evict the oldest tick to make room. That would reorder delivery and spend effort on messages that recur anyway, so it is not worth it. Letting input exceed the limit is acceptable because input arrives at human rate. The header comment needs to say the new contract.

For logging, I'll keep a count of refused messages per kind, indexed up to `kMsgQuit`, together with the next platform time at which that kind may log. Each line reports the count accumulated since that kind's last line and then allows the next line no sooner than one second later. Counts that are still inside their one-second window have to be flushed at some point. I'll set a pending flag, and then either the next refused message or the next accepted post checks the counters again, so a run that ends quietly still gets reported once the game posts anything. The time is read once per post and reused as the message's `time_ms`. `ResetGameMessages` must clear the counters, the timestamps and the pending flag.

The tests should pin down three things. First, a queue filled with app messages and ticks still accepts every kind of input and the quit, delivered after all the queued wake-ups and in their original order, while further ticks and app messages are refused until the queue drains. Second, with a fake clock, each kind logs at most one line per second, and that line carries the number of messages refused since the previous one. Third, different kinds are logged independently.